The CRL choice, digest selector and revocation status move through the code as bare integers such as 0 and 1. Readers have to guess what 0 means: check or skip. That makes mix-ups likely. The meaning should be clear from the code at every call site, form field and verdict.

In this file the reset path sets the form's CRL choice to 0, and ValidateJobPaths checks the CRL file only when values.crlChoice == 0. Nothing in that code says 0 means "check revocation". Elsewhere the meanings sit in file-local constants, such as noRevocationCheck = 1 and sha1DigestSelector = 1, or in raw literals like verifySignature(layer, 1, 0, ...). The parameter called skipRevocation makes this worse, because it is named for skipping, so its 0 means "do not skip", while the form's 0 is read as "check". I will use scoped enums, RevocationChoice with Check and Skip, DigestSelector::Sha1, and VerdictStatus for the verdict. Scoped enums stop an int or the wrong enum from being passed silently. Renaming constants or adding comments would not do that.

All users have to change together: FormValues and setCrlChoice, both CertificateTools::verifySignature overloads, the free verifySignature, the inspector, the layer remover and the test fixtures. The behaviour must stay the same. A CRL path is validated only when the choice is Check. The reset still selects checking. Existing tests should pass using enum values, including the test that expects unknown status.